When the server reaches its connection limit, a player that connects and never asks anything holds a place, and a new player is locked out until the connection ends on its own. Small answers sit in the socket until the event loop turns again, so each player waits longer than it should. One large transfer can take long turns while other players wait. A request that TCP cuts into many pieces is parsed again on every piece. Idle connections should give way to new players, small answers should go out at once, and players should take fair turns.

Today readData just calls process(), and whatever it queues leaves when Qt gets round to writing it. A player waits for each small answer, so that delay adds up over every request. For transfers, sendFileDirectly spends a budget of 4 * maxQueuedBytes per call. When that budget runs out, feedTransfer pushes one chunk through the socket buffer, exactly as it does when the kernel reports the connection full. The non-sendfile loop keeps feeding as long as the queue has room. Nothing tells "full" apart from "my turn is over", so a busy transfer never yields on purpose. And a handler has no notion of being idle, so the server cannot free a slot at the cap. It pauses accepting until some connection closes.

For the flush, I add processAndFlush, which runs process() and then flushes when there is something to write and no transfer running. The catch is that flush() emits bytesWritten synchronously, and bytesWritten calls process(). That would answer a whole pipelined flood inside one turn. So a flushing flag makes bytesWritten only note the drain, and afterwards I call resumeLater so the rest waits for the next turn. resumeLater and tailWaitOver go through processAndFlush too. tailWaitOver now returns early if nothing is held any more, because close or a later read may already have let the tail go.

For fairness, sendFileDirectly returns whether it hit EAGAIN. Its budget becomes turnBytes when the server has more than one connection, and 16 * turnBytes when alone, since each turn has a small cost. When the budget is spent without the socket being full, I call resumeLater instead of feedChunk, so every other connection gets served before this one goes on. The buffered path also stops after turnBytes per turn. Its draining brings it back.

For idleness, isIdle checks every place work can hide. That covers a transfer, a picture being awaited, a held tail, waiting requests, queued or unflushed bytes, and unread bytes. On Linux it also asks the kernel through SIOCOUTQ and SIOCINQ for data not yet taken or not yet read. lastActivity restarts on reads and writes, so the server can pick the connection idle longest, with never-answered connections going first. An unanswered timer also closes a connection that never sends a request, re-arming while it still looks busy. It stops once a real request (anything but Kind::None) is dispatched. close() now also drops the held tail and reports the held count.

Held text changes shape. The parser now ends a request after its last bar plus any blanks, instead of at the terminator, so terminatorDue goes away. When a request is cut, dispatchOne compacts it to the front of text, keeping textPos at 0, and records how many bars the parse needs and how many are present. readText then only appends the new bytes and counts their bars. Until enough bars arrive, and the text stays under maxTextSize, it keeps holding without parsing again and restarts the wait. A cut inside the keyword records zero needed bars, so it is parsed again each time. Text that has been fully answered is released. countHeld reports the change in held size to the server, probably so a total can be bounded. answerHeldNow lets the server force a held request out.

Tests should pin these behaviours down. A pipelined flood must be answered across turns rather than inside one flush. At the cap, a silent connection must be closed to admit a new player, while a connection with data still in the kernel queue is kept. A request split byte by byte across its bars must parse the same as when it arrives whole. With two connections, a sendfile transfer must yield between turns. The cut-equivalence test changes so that the rest after a cut is only blanks and line ends.